Settings columns are looked up by raw string names that are scattered across the code, including the mail settings reader. A typo in a name compiles fine and quietly returns an empty value. We want settings referred to by checked names, so that mistakes fail at build time or when the settings table is loaded.

Right now MailSettingsOf reads the SMTP host, port, user, password and sender with QStringLiteral column names like "S_SMTP" and "S_PORT" passed to SettingsRecord::text and integer. Nothing ties those strings to the real SETTING columns, so a misspelling would just read as empty, or as port 25 for S_PORT. The same pattern appears in the pick-list helper, seat checks, the dispatch pane and the tests. Each of these call sites moves to typed Setting keys.

I'm going with named keys in a Setting namespace instead of a central list of string constants. Keys give the compiler something to check, and they let SettingsRecord verify at load time that every stored key exists as a column. The behaviour here stays the same: trimming, the port falling back to 25 when it is zero or below. The test helper should take a key, and the mail tests should still exchange messages with the local SMTP server through these keys.